In touch mode the info window grows and its font gets larger, but some inputs keep their small desktop text. These are combo boxes, line edits and spin boxes, including the category list. Every such input should take the window's font when touch mode is switched on. Switching back to desktop should give them the desktop font exactly again. Otherwise touch users get cramped, hard-to-read fields inside an enlarged window.

Right now setTouchMode scales the window font by TouchFontFactor and calls setStyleOnTree with touchStyle() in the touch branch. In the desktop branch it calls setStyleOnTree with nullptr and restores the font saved in DesktopFontProperty. The catch is that a widget with its own style sheet stops following its window's font. It keeps whatever font it had when the sheet was applied. Such inputs therefore keep the small font after the window switches to touch mode. I won't try to fix each widget, for example by clearing their sheets, because they carry those sheets for a reason. Instead, after the window font is set, I go over every non-window child whose styleSheet() is not empty and give it window->font(). This has to happen before setStyleOnTree, because a combo box probably recomputes its minimum size only when the style changes. So the style call moves after the loop and runs once with touch ? touchStyle() : nullptr. The same loop also runs on the way back, so the desktop font comes back too.

The test needs to check both directions. After switching to touch, and again after clicking RadTouchModeDesktop, every QComboBox, QLineEdit and QAbstractSpinBox under the window should have the window's pointSizeF. On failure it reports the objectName, so the offending widget is easy to find.